The surface model still addresses its elements by free-form strings such as "ActPictNum", "KameraShift" or "RunAllBtn". A typo or a renamed control compiles cleanly and only fails at run time, or quietly reads an empty text. The command-line geotag runner, the matching run, the headless driver and the Qt widget layer all reach controls this way. The surface should be addressed by a fixed, compiler-checked set of element identities, with every caller converted. The geotag runner must behave exactly as it does now: same clicks, same fields read, same progress output.

The geotag runner drives the surface the way a user would. It queues the track file and clicks "LoadTrack". It reads "KameraShift" and "KameraVor" for the default offset, writes the offset back with userSetText, and clicks either "KameraVor" or "KameraNach". It reads "DateFrom" and "DateTo", then clicks "CombineCmd" for a dry run or "RunAllBtn" otherwise. Its progress platform watches "ActPictNum" on each yield and reads "PictureCount" when it changes, to print "matching photo N of M". Every one of these is a string literal handed to text, value, userClick or userSetText, and nothing checks the literal against the elements the surface actually has.

The fix is in the surface's interface, not in this file. Once text, value, userClick and userSetText take an element identity instead of a name, every string call site stops compiling, and that is the point. The compiler then lists the places to change. For this runner the conversion is mechanical: each literal becomes ElementId with the same name. I keep the ternary between KameraVor and KameraNach as it is, because both branches now have the same type. I could have kept string overloads alongside the new ones as a transition aid. That would leave exactly the unchecked path I am trying to remove, so I won't.

Some edges need care. The watcher stores the current ActPictNum text by value in shown_ and compares it on each yield. That logic does not change; only the lookup does. surface.text returns a const std::string&, and the runner binds it to a const reference for the comparison. That is fine as long as the surface still returns a reference into element storage. The headless driver still receives names from outside, so it keeps strings at its boundary, resolves them through addressOf, and uses the resulting element id from then on. Its error messages keep the user-facing name. The widget layer also has to stop keying its bindings by name. Judging by its new indexOf calls and bindingOf lookups, it probably indexes them by the element's position instead.

Everything else that addresses elements by name has to move as well. That includes the matching run's navigation group, its CombineCmd handler and its PathTxt and UpDown1 reads, the driver's drop onto Bild, and the Qt stepped field linking ActPictNum to UpDown1. Anything I cannot find through the compiler, such as names built at run time, still needs a look.

Tests should pin down that the geotag run behaves the same as before. A dry run should report "a dry run writes nothing". A normal run should set KameraShift to the offset formatted with %.15g, select the right camera-ahead option, and report the track's date range from DateFrom and DateTo. Progress output should appear only when the shown photo number changes, and not for the photo already on display when watching starts. For the driver, a test should confirm that an unknown name is still refused with the same message.